The title-element tests reach into the attribute database and call CheckTitleString by hand after each retype. A real host never does that. It only reports that a record changed, through the database's ChangeRecord. Because the tests skip that path, nothing shows that an edit reported by the host actually re-evaluates date lines and moves the title names. The tests should drive title re-checking through the host's change notification, as an application does. They should also stop pinning internal classification helpers that are not part of what a host relies on.

Right now the date-line test retypes the era and day lines, then calls d.adb->CheckTitleString on the day line or the name line and asserts how the 表題_年月日 names move. The Retype helper changes the ZString text and tells nobody. So the test works only because it calls the attribute database's internal check itself. That proves CheckTitleString works. It does not prove a host edit reaches it. The helper's comment says "the host is not told", which fits that shortcut.

I want each of those calls replaced by d.db.ChangeRecord on the same record, so the notification travels the way it does in practice. The expectations stay as they are. Emptied lines keep 表題_年月日1 on the era line. Reporting a change to the name line is a no-op for the date check. Reporting the day line after both lines parse again clears both date names and leaves 表題_図面名 on the name line. Probably ChangeRecord reaches the title check through the database's change hook. I still need to confirm that before trusting the assertions, and that it runs only the title check and not something heavier. The helper's comment should then say the host is told separately, through ChangeRecord.

I also drop the test that calls IsTitleElm directly. It pinned a classification detail: element records with a title stub count, tables and ATRU-only records do not, and a deletion mark does not matter. It did this through a helper rather than through anything a host observes. Keeping it would tie the suite to the helper's signature. Whether those cases are still covered indirectly by the title-name tests needs a look. The deletion-mark case in particular may lose coverage.

A test here should pin three things: an edit reported through ChangeRecord moves date titles, a report for a non-date line changes nothing, and a report for emptied lines leaves their names in place until a date parses again.